The wire response header has no way to report which plots a run produced, such as "tran1" or "op1", so clients have to guess. The header should carry an optional list of plot names. The field must be left out entirely when there are none, so existing output is unchanged, and it must round-trip into the response.

Today WireHeader is encoded by encode_header and parsed by decode_header, and response_from_header turns the decoded header into a response. There is nowhere to put the names of the plots a simulation produced. I am adding a vector of strings, plots, to WireHeader and the same field to the response. The encoder writes it only when it is non-empty, right after the timing object (the one ending in fs_write_ns) and before worker_exits. That keeps headers for runs with no plots byte-identical to what they are now, and it gives a fixed key order that a substring check can pin down. Making it always-present or nullable would change every existing header for no benefit.

On decode, a missing plots key means an empty list. A present key must be an array of strings. A bare string or an array holding a number should be rejected, not coerced. response_from_header has to move the list across.

The test should cover four things. First, no "plots" text appears when the list is empty. Second, the exact placement between the timing object and worker_exits. Third, round-trip equality through decode_header and response_from_header. Fourth, the two malformed inputs failing.